The test-support helper that quotes text for failure messages is called `quoted`, the same name as `std::quoted` from `<iomanip>`. Because the helper is almost always passed a `std::string`, argument-dependent lookup also brings the standard one into play at every call. A call can then become ambiguous, or silently pick the standard formatter if a header or argument type changes. It is also unclear to a reader which function is meant. The helper should get a distinct name that the standard library does not use, and every suite should call it by that name. Failure messages must read exactly as they do now.

In the support code, `quoted(text, most)` puts the text in double quotes on one line, writes out control characters through `written_out`, and stops after `most` bytes, which defaults to 60. It is used throughout the suites. Its main jobs are to name table cases by their input in `CaseReport::check` and to append program output or standard error to assertion messages. Nearly every argument is a `std::string`: `step.text`, `piped.errors()`, `r.out`, `c.input`, `args[0]`. That places namespace `std` among the scopes searched for an unqualified call.

I see that as the real hazard. `std::quoted` has an overload taking a `std::string` plus optional delimiter and escape characters. Today overload resolution probably still favours our non-template function. That choice depends on exact conversions, though. One case is `quoted(screen.substr(...), 100)` in `ReadsATypedLineWhole`, where the `100` goes to a `std::size_t` on ours but could be taken as a delimiter on theirs. I would rather not rely on tie-breaking rules that a reader cannot see. Qualifying every call as `testsupport::quoted` would also work, but it is noisy across many call sites and the next new call would probably omit it. A distinct name removes the clash for good. I am choosing `in_quotes` because it still says what the result looks like.

The rename has to be complete. That means the declaration in the support header with its default `most = 60`, the definition, and its own uses inside the result checker for the timed-out, wrong-status and standard-error messages. It also means every suite: the dialogue suite here and the convtable, bitcalc, daycalc and monthlen tests. Any remaining unqualified `quoted` call with a string argument would probably still compile, but now against `std::quoted`, with different output. So after the rename I will grep for leftover calls. In this file the longer name pushes one `AssertionFailure()` chain in `APassPrintsFarLessThanTheOutputBuffer` past the line limit, so it gets rewrapped the way the formatter wants.

No behaviour should change. The body stays the same, including the cut at `most` and the written-out control characters. So the existing tests are the check: they should build and pass unchanged. The useful thing to confirm is that a forced failure message still shows the same quoted, truncated text as before.